The encrypted-ZIP tests skip themselves whenever the ZIP reader in use can't decrypt a password-protected entry. That hides real failures: on a reader that doesn't decrypt, the unpack cases pass as skipped instead of failing. Encrypted ZIP unpacking is meant to work everywhere, so these tests should always run and report the actual result.

Today the test file has a helper, ZipReaderDecrypts, that opens the archive with ZipOpen, sets the password "pw" and tries ZipExtractEntry on entry 0 into a temporary directory. When a case builds a ZIP and expects unpacking, it calls this probe and calls QSKIP("this ZIP reader does not decrypt entries") if the probe fails. So a broken ZIP decryption path can never turn the suite red. It only vanishes into skips. Encrypted ZIP extraction is now treated as a supported feature, and the command-line test is gaining zip cases that depend on it, so the escape hatch has to go.

I'm removing the helper, the skip and the archive/zip.h include, which only the probe used. I keep the QVERIFY on MakeEncryptedZip, since a failure to build the fixture is still a real failure. Afterwards the unpacked ZIP cases should assert that the pictures come out with the right password. Cases with a wrong password should keep failing as before, with nothing skipped.